The structure that callers fill in to ask for a peal rendering (bells, style, peal speed, length or whole touch, an optional touch, striking error, seed, random source) is called `RenderSpec`. It sits beside `NotationRequest` and `MethodRequest`, which play the same role for building touches. The name suggests a fixed specification, yet the planner may refuse the request or choose a different stage and style. I want the type named `RenderRequest` everywhere it is used: the planner, the dialog, the command-line tool, the demo program and the tests. Rendering behaviour must not change.

Today `PlanRender` takes a `RenderSpec` plus the bell data and a sample rate, and returns a `RenderPlan`. `PealRender` takes the same spec again together with the plan. Inside the planner, `MakeRows`, `CountChanges`, `TouchName` and `PlanWholeTouch` all take a `const RenderSpec&` named `spec`. They read `spec.touch` to decide between a `TouchStepper` and `StyleRows`, and to build the "the touch" or "the method" wording in refusals. The type only carries what the caller asked for. The plan is where the planner's decisions end up: `stageChosen`, `stage`, `style`, `totalSamples`, `fadeSamples`, `refusal`.

The name is the problem. Touch building already has a convention, where the input is a `NotationRequest` or `MethodRequest` and `BuildTouch` returns a result holding `.touch`. Rendering should read the same way: a request goes in and a plan comes back. "Spec" suggests the caller has fixed the output exactly. In practice the dialog copies `plan.stage` and `plan.style` back when `plan.stageChosen` is set, and a whole-touch request can be refused outright. "Request" describes that relationship honestly.

I'll rename the type to `RenderRequest` and rename every local or parameter called `spec` to `request`, so the code doesn't say "spec" while holding a request. That affects several places. `RenderOptions` in the command-line tool has a member `spec`, and `ReadOptions` and `ReadLength` bind `RenderSpec& spec`. `CPealDlg::OnGenerateOutput` builds one and passes it to both `PlanRender` and `PealRender`. The demo `main` does the same with the `PlainRenderPeal` callback. The planner's internal helpers change too, and the declaration of the struct and of `PlanRender` and `PealRender` in their header still needs a look.

The alternative the code suggests is to keep `RenderSpec` as an alias so existing callers still compile. I'd rather not. Every caller lives in this project, and an alias would leave two names for one thing, which works against the consistency I'm after. Changing the field names also seems unnecessary: `bells`, `pealSeconds`, `lengthSeconds`, `style`, `touch`, `wholeTouch`, `strikingError`, `seed` and `random` already read fine on a request.

There is no behaviour to alter, so the edge cases are about being thorough. The refusal text built by `TouchName` and `PlanWholeTouch` must come out byte for byte the same. The tests check it, comparing the Cambridge Surprise Sixteen message at 2000000 Hz exactly and searching for the "rings 999,880 changes" text. Comments that mention "spec" should be updated as well, and I should search for any leftover `RenderSpec` or `spec.` in files not listed here.

In the tests, the `Build` and `PlanTouch` fixture helpers and the whole-touch tests construct the struct directly, so they switch to `RenderRequest request` while every assertion stays as it is. That is what pins the rename down. `plan.touchChanges` must still equal the proved changes, and the refusal for a touch that never comes round must still equal `ProveTouch(*request.touch).refusal`. A plain course of Cambridge Sixteen must still fit at 1 MHz and be refused at 2 MHz with the same message. If everything compiles and those expectations pass unchanged, the rename has changed nothing but names.